The ADF on the panel has its compass card printed on the face bitmap, so it never moves when the card knob turns. Instead, the needle is offset by the card setting, which no real ADF does. The card should turn with its knob while the needle keeps showing the bearing relative to the nose.

The stormscope supplementary instrument also draws nothing live. When lightning strikes within its range, the ground end of each bolt should appear as a dot at its place relative to the nose, scaled to the selected range, for as long as the flash lasts.

Right now the ADF takes the same path as every fixed-card face. `face()` puts the instrument's bitmap at its dial height and returns, so the printed card stays still. In `draw_panel_live`, the needle is drawn at `round(s.adf_needle) - ins.adf_card`. Turning the card knob therefore swings the needle and leaves the card where it is. That is backwards: on a real ADF the knob rotates the card, and the needle keeps pointing at the relative bearing. The supplementary switch in `draw_panel_live` also has no case for `SUPP_STORMSCOPE`, so that instrument probably shows only its static face.

For the ADF I'll follow what the VOR2 and RMI faces already do. I'll widen the `turning_card` test in `face()` to cover `INS_ADF`, so the bitmap is skipped and the face is drawn plain like the HSI's. Then in the live pass I'll draw the card myself. There will be a tick every 30 degrees with `init_tickmark`, each rotated by `d - ins.adf_card`, and a `card_label` at each one. The needle becomes plain `round(s.adf_needle)`. I could instead rotate the printed bitmap, but nothing here rotates bitmaps, and the drawn-card route is already proven on the other turning cards. The frequency read-out on the caption plate stays as it is. I still need to check that the plain face keeps the caption plate that number sits on, since the ADF face is narrow and its dial sits `ADF_FACE_DIAL_Y` above the lower edge.

For the stormscope, the drawing code shouldn't do geometry inline. I'll add a pure function, `stormscope_dot`, next to `adf_relative_bearing`, and reuse that bearing so "clockwise from the nose" means the same thing on both instruments. Given a strike's X and Z, the aircraft's position and heading, a range in metres and a ring radius in pixels, it returns 1 and fills an offset, or returns 0 when the strike is beyond range. It also returns 0 when the range is zero or negative, which avoids a divide by zero. The offset is sine and cosine of the relative bearing times `radius_px * dist / range_m`, with y up. I also need to confirm that the panel's y axis runs up as well, since the dot is placed at `y + o.y`.

The live drawing then loops over the four bolts in `atm.lightXYZ` and takes point 19 of each as the ground end. It uses X and Z, components 0 and 2, and plots a 3×3 `OGL_fillrect` centred on the dot. The range comes from `ins.rad_range * con.nmtomtrs`, and the ring radius is a new constant, `STORMSCOPE_RADIUS_PX`, set to 40. The whole thing is gated on `s.stormscope_shown` and on `msc.elap_time < atm.strike_stop_time`, so the dots last only as long as the flash. I should check that point 19 really is the last point of each bolt, and that all four bolts are filled on every strike. If some aren't, stale points could show up as extra dots.

The declaration goes in the header with the other instrument laws, alongside `adf_relative_bearing` and `rmi_bearing`. It needs `pt` to be visible there.

A test should pin down the geometry of `stormscope_dot`. Take an aircraft at the origin heading east with a 30 nm range and a 40 px ring. A strike 10 nm north, at negative Z, should land at x = −40/3 and y = 0, which is left of centre. A strike 10 nm along +X, dead ahead, should land at y = +40/3. A strike 40 nm away should return 0. Those three cases fix the sign of the bearing, the scaling and the range cut-off.